Swapping the default coordinate system's name writes the Chinese form as fixed code page 936 bytes whatever the host's code page is, so on Western or UTF-8 hosts it turns into garbage. The Chinese name should be written in the host's code page, or left unchanged where that code page cannot hold it. Names already damaged this way should turn back into "Default CSYS".

Right now the coordinate-system name is compared against a fixed 936 byte string and swapped to it byte for byte in any code page. On code page 1252 that gives a name nobody can read. On 65001 it isn't the right text either. The cause is that this one name skips the converter that every other counterpart goes through. I'll keep the Chinese name as UTF-16 text, convert it through the code page once on first need, and cache the result, which is empty where the page cannot hold it. In that case the name counts as "counterpart not writable" like any other term. The old 936 bytes stay recognised in every code page, and the swap always maps them back to "Default CSYS", so damaged models heal.

In this package test, the expected history name for the swapped coordinate system has to be the Chinese text converted for the current code page, falling back to "Default CSYS", the same way the sketch name is handled. Hard-coded 936 bytes would be wrong there. The unit tests should cover every direction in 936, 1252 and 65001, including the 936 bytes seen under 65001.